The backlog handles file names differently from the rest of the game. A picture or voice name with Shift-JIS characters, "/" or ":" can get the wrong extension or the wrong "no voice" answer, because a Shift-JIS trail byte can look like "\".

Voices that came from a save are also resolved like voices from the game's own script. A save-named voice whose path leads out of the game should count as missing: no voice icon on its entry and nothing played on replay.

The backlog should follow the same name rules as the rest of the game.

Today this file has its own name helpers. `ExtensionOf` takes the last "." or "\" with `find_last_of` and lower-cases from a dot. `NamesAVoice` strips everything up to the last "\" or "/" and everything from the last "." in what is left, then checks that something remains. Neither steps over Shift-JIS lead bytes, so a trail byte equal to "\" ends the folder too early. `ExtensionOf` also ignores "/" and ":" as folder marks, so "a.b/c" would report ".b/c". Other files carry their own near-copies of the same logic. The picture loader and the words' path splitting already skip Shift-JIS properly. That is probably why a shared set of name helpers is being introduced and used everywhere.

For the extension check in `LoadPicture` I use the shared extension function and the shared list of picture extensions. That keeps the accepted set at .bmp, .jpg and .png, matching the speaker-picture code. For `NamesAVoice` I use the shared splitter and ask whether the extension starts after the name starts. A name like ".ogg", an empty string, or a bare folder such as "voice\" still means no voice. A name without a dot puts the extension at the string's end, so any non-empty base still counts.

The bigger problem is where voice names come from. Entries can carry a voice that a save file named (`IsVoiceFromSave`). Both `FillRows`, through `ResolveFileName`, and `Replay`, through `Voices->LoadVoice`, resolve those names through the pack set in the normal way. I could filter the name here before resolving, but that would duplicate whatever rule the pack set applies to save-named files. Instead I put a scoped `TPackSet::TSaveNames` guard, built from the packs and the entry's from-save flag, around each resolution. The pack set itself then decides that a save-named voice leading out of the game is missing.

In `FillRows` the resolved name comes out empty, so `AddEntry` gets no voice and no icon appears. In `Replay` the guard has to be in place before `LoadVoice`, and it stays alive for the rest of the function, which also covers the seek and skip-silence calls. I should check that `LoadVoice` really reads through the same pack set, and that the guard does nothing when the flag is false.

Tests should cover several cases:
- A Shift-JIS voice name whose trail byte is 0x5C, with a dot before it, so the old splitting would have misjudged it.
- ".ogg" and a folder-only name, which should still give no voice.
- A picture name with "/" before a dotted folder.
- A save-sourced voice with a path leaving the game: no icon, and replay returns without playing.
- The same name from the game's own log, which should behave exactly as before.